When deleting a file fails immediately and the code falls back to scheduling deletion at reboot, its existence check uses an ANSI-narrowed path. For paths with characters the narrowing cannot represent, this check can report the file as missing. It should instead check the real wide path, so the fallback decision is based on whether the file actually exists.

Today DeleteFileNowOrAtRestart tries DeleteFileAt first. If that fails, it converts the path once with NarrowPath and passes the result both to GetFileAttributesA and to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The existence check is therefore only as good as the narrowing. If the conversion loses characters, the check can return INVALID_FILE_ATTRIBUTES for a file that is really there, and we give up without scheduling anything. I'll route the check through GetPathAttributes, which presumably queries attributes on the wide path. I still need to confirm that it does. That way "does not exist" means the file is really missing.

The scheduling call itself stays on MoveFileExA with NarrowPath. Switching it to the wide API is a separate step I'm not taking here, so a lossy path could now pass the check and still fail at that call. That is no worse than today. A test should pin two things: a missing path returns false without scheduling, and an existing file that can't be deleted right away gets past the existence check.